In the showroom, each car's preview uses whatever colour its build data happens to carry, not the colour the model comes in from the factory. Browsing cars should show every model in its factory colour until the player paints it, so the showroom looks consistent.

Right now `App::showroomPreview` takes the build from `previewBuildOf(index)` as it stands. It derives the drivetrain spec from it and caches the result in `showroomPreviews_` by index. Nothing resets the paint, so the preview carries whatever colour that build happens to hold. The fix belongs at this one point, because every showroom preview is built here. I wrap the build in `inFactoryColour` before storing it. I take that helper from the traffic art header, since that is probably where model factory colours already live, and that header needs including here. I would not change `previewBuildOf` itself, because other callers may rely on the build as it is.

The colour change happens before `deriveDrivetrain`. That should be harmless as long as the drivetrain does not read paint, but I still need to check that. Cached previews are built once, so I also need to look at whether anything clears `showroomPreviews_` when a car is painted. A test should check that a preview's build carries the model's factory colour even when the underlying build has a different one, and that its drivetrain spec is unchanged.